The program window tests still expect a refused field to end the program and close the window. Refused entries, such as a shot count of 0, are no longer to be handled that way. The test suite should stop pinning the old close-on-refusal behaviour so it tests only what the window is still meant to do.

The test a_refused_field_closes_the_window_and_stores_nothing fills Text1 to Text5 with "30", "0", "0", "1", "0" and clicks Command1. It then expects exactly one message box reading 撮影枚数を設定して下さい, a last status of " プログラム撮影終了", no INI file written at ini_path, and the Form11 pointer going null. That last check means the window deletes itself. Because the handling of a refused field is changing, this test now asserts the wrong outcome, and it would fail or hold the old behaviour in place. Adjusting its expectations here is not what I want. Where refusal behaviour is checked from now on probably belongs with the new handling, and I still need to look at whether that coverage exists.

So I am dropping the case outright. The header comment lists the scenarios the file covers, so I am also taking "a refused field closing it" out of that list to keep it accurate. The remaining tests stay untouched: the controls, the fields loaded from settings, and cancel during the countdown, which still checks that the window disappears at once and is deleted only after the execute handler returns.